When the caret sits inside a tag, for example between "<FORM " and "ACTION=...>", inserting a form control or form image writes its markup right there and splits the tag, which corrupts the page. The control should go next to the tag instead, leaving the existing markup whole.

Right now WriteFormControl collapses the selection to its start and writes the control at the caret, whatever the caret is in the middle of. WriteFormImageTag does the same for a new form image. A caret inside a start tag therefore gets markup pasted into the tag. I want one function that maps a caret to a spot where a control can go. Both writers should call it before IsInsideForm runs, so that the inside-form check also sees the corrected position. A re-edit of a form image keeps its selection, so it is left alone.

To find the position, I look back for the nearest "<". It only counts as opening a tag when a letter, "/" or "!" follows it, the same rule a browser uses. I then let StartTagEnd find the ">" so that quoted values containing ">" are honoured. If the tag's end lies past the caret, the control goes just after it. If the tag has no ">" at all, the control goes before the "<". Caret 0 and a lone "<" stay where they are. Tests should pin down a caret inside a tag, a quoted ">" in a value, "a < b" text, an unclosed tag, and a caret placed after a closed tag.